The tray menu's "minimise all reminders", "restore all reminders" and "stop all sounds" commands do nothing today. They return as handled and leave everything unchanged. Now that due reminders open their own windows, these commands should act on every open reminder window, so a user can hide, bring back or silence them all at once.

In CCalendarApp::OnCommand, ShellCmd::MinimiseAllReminders, RestoreAllReminders and StopAllSounds all fall through to a bare "return true". The comment there says no reminder windows exist yet, so they were stubs. The frame now owns a CReminderWindows object, registers it with the document as the reminder window host, and exposes it through CMainFrame::Reminders(). Each command can now do real work. I give each case its own call to MinimiseAll, RestoreAll or StopAllSounds and keep returning true. I don't handle these commands in CMainFrame::OnCommand. The app already routes them, and the frame's only job is to own the windows.

I include ReminderWindows.h here because the frame header only forward-declares the class. Reminders() dereferences a unique_ptr, so m_reminders has to exist whenever these commands run. It is created in the frame's constructor and only reset in its destructor. The thing to test is that each command reaches its matching method. With no reminders open, each command should still return true and do nothing.